Vibrance, colour balance, black & white, photo filter, channel mixer, selective colour and colour lookup layers are reported as "not drawn yet", so documents that use them composite wrongly. Brightness/contrast saved since CS3 keeps its real values in `CgEd`, which nothing reads yet. These layers should be drawn.

Today the declaration of `ReadAdjustment` documents only the eight kinds it draws (levl, curv, brit, expA, hue2, nvrt, post, thrs). For `CgEd` it says the caller draws `brit` only on a record without `CgEd`. The kind table leaves the other layer keys with a null reader, so they come back as a "not drawn yet" problem. I am wiring readers for vibrance, colour balance, black & white, photo filter, channel mixer, selective colour and colour lookup. I am also letting `ReadAdjustment` accept the key "CgEd" as a brightness/contrast descriptor, handled outside the table, since `CgEd` is not a layer kind of its own. The gradient map stays out because it is drawn with the fills. The header comment has to say that the caller now reads "CgEd" where a record has one, instead of skipping the block. The layer facts probably need a pointer to that block as well.

Damaged settings must still come back as a problem and never as an exception. The problem text should give the byte offset first and then the field. Tests should pin each new kind against known merged pixels, within a tolerance. They should also cover `CgEd`, including its legacy flag, and cover cut-short blocks.